When the device behind an open serial port goes away (for instance the far end of the line is closed), the port reports itself lost, but the reason it gives can be wrong. If some unrelated call failed just before, its leftover error can end up as the reason. The report should plainly say the line hung up and the device went away, be given exactly once, and leave the port closed. This should hold whether the hang-up is noticed by a write or by the pending read.

My guess is that `ComPort` builds its `lost` reason from `errno` when a read or write finds the line dead. A hang-up is not always reported through `errno`. A read can simply come back empty, or the hang-up can show up as a poll condition. In those cases whatever `errno` holds from an earlier, unrelated failure leaks into the message. So the port should recognise the hang-up as its own case and phrase it directly, as "<device>: the line hung up (the device went away)". It should not depend on clearing `errno` beforehand, which is brittle because any call in between can set it again. Both paths need this, the read notifier that the hang-up wakes and `write`. Whichever notices first has to emit `lost` once, close the port, and keep the other path from reporting again.

To pin this down I am adding a data-driven test with two rows, "found by the read" and "found by a write". It opens a port on the slave of a `PtyPair` that it holds in a `std::unique_ptr`, which is why it needs `<memory>`. It then resets the pair to hang up the line and makes `::mkdir("/", 0700)` fail so that `EEXIST` sits in `errno`. In the write row it calls `port.write(frame)`. The write may report the loss synchronously, so the test accepts a signal already emitted or waits up to 2000 ms. It then checks there is exactly one `lost`, that the message text matches, and that `is_open()` is false.